When two deliveries use the same output file name at the same time, for example two orders both sent as "order", their working files clash. Today the mail path, and the Excel path that builds a workbook from a template, write into the shared temporary and Excel temporary folders under that name. One delivery can overwrite another's file or delete it, or can send the wrong content. Each delivery should write its file apart from the others while still attaching it under the name the partner expects. Files that other deliveries own must stay untouched, and no working file should be left behind.

Today PushDocument writes the template workbook with push::ExcelTempFile(p.sFileName), which is the shared Excel temporary folder plus the partner-visible name. The method-call transports do the same with the template's name: SendByIMethodCall24 uses ExcelTempFile(excelTemplate), and SendByMethodCallForExcel joins the folder with p.sExcelTemplate. Two deliveries with the same name end up at one path. The later one overwrites the earlier, and whichever cleans up first removes the other's file. The mail transport probably does the same in the plain temp folder. That needs checking, and the new test will tell.

Renaming the file with a unique suffix is not enough, because the attachment has to carry the partner's name, such as "order.xml". So I give each delivery its own uniquely named folder, made with mkdtemp below the shared parent. The file keeps its real name inside that folder, and a destructor removes the folder with everything in it. Removal errors are ignored, so a leftover folder never fails a delivery. If the folder cannot be made, that raises FileError. For the template case PushDocument stores the copy's path in p.sTempFileName. The transports then find it through a helper that falls back to sFileName in the Excel temp folder when sTempFileName is empty, which keeps callers that wrote the copy themselves working. The method-call paths take only the template's file name and reject anything that is not a plain name, so an odd sExcelTemplate cannot escape the working folder. The header comment on the Empty-data case needs updating too. I also expose the site temp folder so the mail path can make its own working folder. I still need to look at the Excel-attaching transports that read the template copy, so that they use the helper.

The test seeds temp/order.xml and excel/temp/order.xls with foreign content. It then mails a document named "order" and mails an Excel workbook made from a blank template. It checks the attachment names and content, checks that the seeded files are unchanged, and checks that each folder holds exactly one entry afterwards, which shows the working folders are gone.